The segments header leaves its declarations in the global namespace while the surrounding code, such as the command-line settings and the run code, lives in the project's `kestra` namespace. The detection-mode enum is defined inside this header, so anything that only needs to know whether it is in runs mode or window mode has to pull in all the segment-walking declarations. The comments also call a range of positions a "stretch", while the rest of the code calls it a "piece". The header should match the project's namespace and wording, and the mode should be usable on its own.

Right now this header declares `SpecialAt`, the run and window walks, `WindowScores`, `SegmentWalk` and `NextSegment` at global scope. It also defines `enum class DetectionMode { kRuns, kWindow }` just above `SegmentWalk`, which stores a mode that defaults to `kRuns`. The settings struct needs `DetectionMode` for its `mode()` accessor, which picks window mode when `window >= 2`, and the first-entry run compares `s.mode()` against `DetectionMode::kRuns`. Neither needs word-level bit access or window scoring.

I'll move the enum into its own small header, `segments/detection_mode.h`, and include it from here so that `SegmentWalk` still sees it. The settings header can then include only that. I could make the settings header include this whole header instead, but that couples command-line parsing to the scanning machinery and `stats/scan.h` for a two-value enum. A forward-declared enum would also work, but `mode()` is defined inline and compares against the enumerators, so it needs the full definition. The enumerator names and order stay exactly as they are.

I'll also open `namespace kestra` after the includes and close it at the end of the file. Keeping the includes outside the namespace matters, because otherwise `stats/scan.h` would be nested inside it. Every definition in the matching source file has to move into the same namespace. If it doesn't, these declarations end up with no definitions and the link fails. Callers outside the namespace probably need updating as well, and I still need to check for any that qualify these names from the global scope. The new detection-mode header should wrap its enum in `kestra` too, so that both includers agree on the type.

The comments that say "stretch" become "piece", to match the `limits.piece` naming the run code passes into the entry context. This affects the file's opening description, the `PrepareWindowScores` note, the `StartWindowWalk` note about segments that opened before `from`, and the `SegmentWalk` description. Behaviour doesn't change, so the tests to keep are the existing ones. They should confirm that runs-mode and window-mode output is unchanged, that `Settings::mode()` returns `kWindow` exactly when the window is 2 or more, and that everything still compiles and links under the namespace.